When the video sampler seeks to a moment whose key picture it has already sampled, it still decodes that key picture again. The decode happens once before the sampler notices the duplicate and falls back to decoding onward. In the first pass over a stretch, it also decodes key pictures that were already taken, to no purpose. Each of these decodes is wasted work, and on long or heavy streams it slows sampling. A key picture whose time is already among the taken samples should be recognised from its packet and not decoded again. Sampling results should stay the same.

Today `key_picture` reads packets after a seek, up to `kMostPacketsPerSample`. For the first video key packet it finds, it sends that packet to the decoder, drains the decoder and returns whether a frame came out. In `sample_at`, the caller then tries `take_sample`. If that fails, which the comment reads as "sampled already", it seeks again and decodes onward with `sample_onward`. In `sample_across`, the loop over `targets` decodes every key picture and hands it to `take_sample`, even ones taken earlier. The duplicate is found only after the full decode, yet the packet's pts already tells us it is a duplicate. `sampled.taken` holds the times of earlier samples, so checking the packet pts against that set is enough.

A bool return cannot tell "nothing found" from "found, but already sampled". I will have `key_picture` return a small enum: none, sampled, or decoded. I will also pass it the `taken` set. When the key packet's pts is set and is in `taken`, it skips sending the packet, does not drain, and returns kSampled. A missing pts (AV_NOPTS_VALUE) cannot be matched, so those packets are decoded as before. This keeps `take_sample` as the final judge. Another option is to have `sample_at` check `taken` itself after the decode. That would still pay for the decode, which is the whole point of the change.

In `sample_at`, I only call `take_sample` on kDecoded. For both kDecoded-but-rejected and kSampled, I fall through to seek and `sample_onward`, as the comment describes. On kNone I return early, as the old `!key_picture` did. The seek failure still returns before any of this. In `sample_across`, only kDecoded leads to `take_sample`. Skipping kSampled there matches what `take_sample` would probably have done anyway, since it likely refuses a time already in `taken`. I should check that this is really how it decides. I also need to confirm that the pts recorded in `taken` is in the same time base as the packet pts. If `take_sample` stores the frame's best-effort timestamp instead, the two could differ for some streams. In that case the match would just miss and we would fall back to decoding, which wastes work but is not wrong.

A test should sample a stretch twice, or sample a target whose key picture was taken already. It should show that the results match the old behaviour and that the decoder receives no packet for the duplicate key. It should also cover a stream with no pts, to confirm the decode still happens there, and the end-of-input case, where the result is kNone and nothing further is tried.